GIMP palettes we export currently say "Columns: 0". GIMP reads that as "flow to fit", but other programs that lay palettes out in a grid have to guess what 0 means, and some handle it badly. Exported .gpl files should declare a fixed grid of 16 columns. Everything else about the output should stay byte-for-byte the same.

Today WriteGpl builds a header of "GIMP Palette", "Name: " plus the single-line palette name, "Columns: 0", then "#". After that comes one "%3d %3d %3d" line per entry, with a tab and the name only when there is a name. Zero is GIMP's own convention for a flowing layout. A reader that expects a grid width either has to special-case it or may misbehave. Choosing a concrete width avoids leaning on that interpretation. Sixteen is a common palette grid width. I'd rather hard-code it than derive it from the entry count, because a derived width makes the output depend on size for no real benefit. I'll leave a short comment in WriteGpl saying why it isn't 0.

The format description comment in the header file also quotes "Columns: 0", so it needs to say "Columns: 16". ReadGpl should still accept any Columns value; that probably needs no change, but I'll check. The byte-exact tests must pin down the new header. That covers the direct WriteGpl test with mixed named, unnamed and non-ASCII entries, and the CLI conversion test that compares the written file's contents. Both now expect "Columns: 16". The rest of each expected string, including the entry lines and the read-back dump, stays unchanged.